Several places in the code parse numbers from text by hand, each in its own way: std::from_chars, strtol, or digit loops written out. They differ in how they treat a leading sign, trailing junk and overflow. We want one consistent way to read decimal and hex digits, so the number fields, size boxes, profile values and escape decoding all accept and reject the same things.

In the config values file, ValidInteger relies on a local WholeNumber helper. It skips one optional '+', hands the rest to std::from_chars, and rejects an empty string, a range error, or leftover characters. A '-' passes because from_chars accepts it. The other call sites each repeat their own variant of this. I want one shared header that provides a signed-decimal parser and a plain-digits parser with a base, so I'm dropping WholeNumber and <charconv> here and calling ParseSignedDecimal<int>. I'm keeping the comment about what the number fields accept next to the call. The shared parser has to match the old behaviour: optional '+' or '-', decimal digits only, nothing after them, and nullopt on overflow. A test should cover "+5", "-5", "", "+", "5x", " 5" and a value past int range.

While I'm in this file, the SortOutput step in ApplyConfigValues has two branches that do the same assignment. I'm folding them into one condition: assign when items_empty is true, or when the order differs and ask_warning exists and returns true. Because of short-circuiting, the warning is still never asked when the list is empty, which is worth checking in a test.